When a script's first line names the shell, the system starts the shell with the script's path and arguments. Today those words end up run as an ordinary command line, and that command line only starts the script again. The script should instead run once, the way `source` runs it.

Separately, in interactive mode a second Ctrl-C that arrives before the shell re-arms its handler ends the shell. Every Ctrl-C should simply interrupt the current work.

Today shell_main runs STARTUP_LINE unless the command line starts with -f. It then takes whatever follows an optional -c and hands it to run_line. For a script started through its first line, that text is the script path plus its arguments, so the shell runs the script as a command, which starts the shell again. I will ask the system layer for the script's words through sys_script_words. When that returns non-null, I call builtin_source on them and exit with its result, after startup but before the -c handling. On POSIX I compare AT_EXECFN against the executable, and I only check argv positions 1 and 2 to allow for one option. Windows always returns null.

The interrupt problem is that each installation serves only one signal. The loop re-arms the handler on every pass, which leaves a window where a second Ctrl-C kills the shell. I install the handler once, before the loop. The POSIX handler has to stop reinstalling the fatal action and drop SA_RESETHAND, while the fatal handlers keep it. The Windows handler must put itself back, because the C runtime resets the action first. The test should raise two signals with a single installation and check that the handler is still in place afterwards.